The result window's screenshot test only checks that a picture file gets written. It would still pass if the participant's name, file number, date, age or grade came out clipped in its box. It would also miss a grid with a blank or wrongly coloured row. The test should look at the grabbed picture itself. Each detail box should show its text whole. In both result grids, every scale's row should carry readable text. Only the first row should be highlighted in blue. That way, rendering regressions in this window fail the build.

Today tst_ResultForm::screenshot looks up with clinicBank and asks saveScreenshot to grab and save m_window. It then verifies only that a path came back. Nothing examines the pixels. The search form test is getting the same treatment. The shared pixel helpers already offer boxTextFault, colourFamily, countPixels, closeTo and darkerThan. A grid-row counterpart, gridRowPart, is being added next to them. I want this test to use the same tools.

I'll process pending events first, grab the window once into a QImage, and save that image. That way the picture I inspect is exactly the one written to disk. I won't take a second grab that might differ. I'll pin the name text to "خانم سارا نادري" so the box check has a known value. Then I'll run boxTextFault over edFileNo, edName, edDate, edAge and edGrade using each box's own text. For RzDBGrid1 and RzDBGrid2 I'll find the QTableView children by name. I'll require more than one row, so the "other rows stay uncoloured" claim actually gets exercised.

For each row, I'll cut the strip with gridRowPart. Row 0 must be in the blue colour family and every other row in none. Text is counted as near-white pixels (within 40) on the highlighted row and as pixels darker than 100 elsewhere. More than 30 such pixels counts as text. That is a lower bar than the search test's 100, probably because scale rows are shorter. Tagging each failure with the grid name and row number makes a broken row easy to locate.